When a link's own values are read as written coordinates, any further link that turns up inside those values is read as a link again. A link whose parameter holds another link therefore gets parsed as a nested link, rather than having that inner link treated as ordinary words. Links should never be read nested. Inside a link's values, an embedded link should count only as words. Plain written coordinates entered directly must keep recognising links exactly as they do today. Users should see the same results for top-level text and no surprising recursion through link values.

Today `reading::readWritten` builds a `Tokenizer` over the unwrapped text. In `word`, the tokenizer checks `reading::startsWithLink` and, on a match, pushes a single `TokenKind::link` token spanning `linkLength`. It does this no matter who called it. The link-value path, `writtenValue`, calls the same `readWritten` for both the raw and the percent-decoded value. So a value that itself begins with a link gets the link treatment a second time. That is the nesting I want to stop.

I'll add a small enum, `NestedLinks` with `read` and `passedOver`. `readWritten` takes it as a defaulted parameter (`read`), and the value goes down into the `Tokenizer` constructor, which stores it as `links_`. `word` only takes the link branch when `links_` is `read`. Otherwise it falls through to the normal word handling. I'm choosing a flag over stripping links in the caller, or a separate tokenizer, because the decision belongs at the one point where a link token is made. It also keeps both of `writtenValue`'s branches, undecoded and decoded, consistent. Both must pass `passedOver`. The decoded one is easy to forget because it runs through `rebased`.

Even though the parameter is defaulted, `readWritten` no longer matches the two-argument function-pointer type that `kTextReaders` expects. So I need a thin `readWrittenText` wrapper beside `readLinkText`, and the "written coordinates" entry should point to it. Other direct callers, such as `readHalves`, probably keep the default. I still need to check whether any of them reads link values and should pass `passedOver` too. Tests should cover three cases: a link whose value contains another link, where the inner one is not read as a link; the same with percent-encoding; and plain top-level text, where a link is still recognised.